If the single-mode window is destroyed while its worker is still in the middle of a batch run, as happens when the program quits mid-run, it has to stop cleanly. The window's thread must not hang, and no partially written image may be left in the output folder. Only whole files should remain.

The interrupted-run tests already check that closing the window stops the run cleanly. Closing the window is not the same as destroying it, though. When the program exits, the window object is torn down with deleteLater while the worker is still writing rows. If teardown blocks waiting for a worker that cannot finish, the window's thread hangs. If teardown cuts the worker off mid-write, a truncated file is left behind. I still need to look at the window's destructor and check how the worker gets cancelled and joined there, and how each output file is finalised. Probably it should be written somewhere temporary and only then renamed into place.

The test should pin this down. It starts the long run, deletes the window after the first row, and waits until the form no longer has a SingleModeWindow child. It then requires that the output folder holds more than zero and fewer than 40 files. Every file must be named p….png and load back at 600×450, so any partial image fails the test.